The driver's protocol facts (the port information request code, its reply size, the name offset, and the port interface class GUID) are scattered between discovery code and the GUID header, so platform code reaches up into discovery. Give them one shared home, and have the Windows build confirm the request code against the SDK's definition.

Today the discovery header defines kPortInfoRequest as the bare number 0x222000, along with kPortInfoSize (512) and kPortNameOffset (7). kPortInterfaceClass sits in the header that declares Guid and same_guid. The Linux platform file includes discovery/find_port.h, probably only for those constants, which makes the platform layer depend on discovery. I want a single platform-level header for what the driver defines. Discovery, the Linux file and the Windows file all include it, and the GUID header keeps just the Guid type and its helpers.

I could write the request as CTL_CODE directly, but the Linux build has no winioctl.h, so the portable literal stays. Instead, the Windows file, which already checks its struct layouts against the SDK with static_assert, gains a check that kPortInfoRequest equals CTL_CODE(FILE_DEVICE_UNKNOWN, 0x800, METHOD_BUFFERED, FILE_ANY_ACCESS). That needs winioctl.h. Anything else that uses kPortInterfaceClass needs a look so it includes the new header. The static_assert covers the code itself. A test should still pin the 512-byte reply and the name read from offset 7.